In the EtherCAT device-selection dialog, the Set_Lang code sets each button's caption and tooltip with two separate text lookups. The same pattern is repeated across several dialogs. We want one shared way to apply a caption and its hint, so the numbering convention lives in one place and the pairs can't drift apart.

In TFEtherCATMaster_SelectDev::Set_Lang, Btn_OK gets setText(Txt(5502)) and setToolTip(Txt(5503)), and Btn_Cancel gets 5504 and 5505. The hint is always the caption's text number plus one. That convention is implicit and copied by hand into every button, here and in the other EtherCAT dialogs and the general parameters form. It is easy to typo one of the two numbers. I'll add a free function next to Change_Language in the language-window module. It takes a QAbstractButton so it covers push buttons and checkboxes alike, and it applies Txt(n) and Txt(n + 1).

A per-dialog helper or a method on ILang_Window would not serve the non-dialog forms as cleanly. In this file I only add the LangWindows include and replace the two pairs of calls. Everything else in Set_Lang stays as it is, including the window title, the grid column titles from 5506, the filter label and the tooltip. A test should check that after Set_Lang each button's text and toolTip still equal Txt(5502)/Txt(5503) and Txt(5504)/Txt(5505).